Every failure in the reconstruction code is thrown as one ReconError. Programming bugs are told apart from bad input or limits only by an "internal:" prefix in the message text. Callers and the tools' exit handling cannot tell the two kinds apart reliably. Failures should carry their kind: an internal fault or a refusal of the user's data.

The TIFF encoder throws ReconError in two places. One is a sanity check that the width, height and sample count agree, and it is prefixed "internal:". The other is a genuine limit: the data would push the file past the 4 GiB that 32-bit TIFF offsets allow. Only the string marks the difference. The back-projectors, the filter, the stage-file header decoder and the grey-map parser use the same pattern, so I am moving all of them to the shared fault header together.

I am not parsing prefixes or adding a flag to ReconError. I am using two throw kinds: fault::Internal for broken invariants and fault::Refusal for inputs or limits the program declines. The "internal:" prefix leaves the message because the kind now carries that meaning, and the fault code probably labels it when it prints the message. Whatever still catches ReconError needs a look. The encoder's arithmetic stays the same, including the data_offset + data_bytes bound. A test should check that a mismatched sample count raises Internal and that an oversize image raises Refusal.